The count of an atom's non-hydrogen neighbours is written out as its own inline loop in five places: methylene_angle, sulfonamide_between, ring_ammonium_exocyclic_angle, sulfonamide_crowding, and the "branched carbon" lambda inside ammonium_carbon_bond. The copies are identical, but they make each rule longer to read and leave room for one copy to drift from the others. I want these rules to share a single definition of the count. Every angle, length window and bond classification must come out exactly as it does today.

The same two-line idiom shows up throughout this file. It declares a std::size_t heavy set to 0, walks mol.neighbors(x), and adds one for each neighbour whose element is not core::Element::H. It appears in methylene_angle for the centre, in sulfonamide_between for the nitrogen, in ring_ammonium_exocyclic_angle for the ring atom, in sulfonamide_crowding for the sp3 carbon, and in ammonium_carbon_bond as a `branched` lambda that returns heavy >= 3. There is no bug here. The problem is duplication, and the risk that a later edit fixes or extends one copy and not the others.

The file already has a tiny helper, element(mol, a), sitting right above plain_carbonyl_partner. I'll put a free function heavy_neighbours(mol, a) next to it, returning the count as std::size_t. Each rule then keeps its own threshold at the call site. I'm not adding helpers that bake in the threshold, such as is_branched: the thresholds differ (== 2 in methylene_angle, > 2 in ring_ammonium_exocyclic_angle, >= 3 in sulfonamide_crowding and ammonium_carbon_bond, and clamped with min(…, 3) − 1 in sulfonamide_between). Keeping the raw count keeps each rule's condition visible where it is decided. A member on MolBuilder would also work, but this counting is a policy of this geometry code, so a file-local helper fits better.

I need to check that nothing changes. The helper returns size_t, just as the local did, so the arithmetic in sulfonamide_between is unchanged. std::min<std::size_t>(…, 3) − 1 still relies on the nitrogen having at least one heavy neighbour, and it does, since the centre it is bonded to is one of its neighbours. In methylene_angle the heavy-count test is still the first operand of the ||, ahead of the hydrogen checks on a and c. Both sides are pure, so the order doesn't matter anyway. In ammonium_carbon_bond the lambda was the last operand of the && chain, and the direct call sits in the same position, so it still runs only after the nitrogen-kind and carbon-kind checks pass. The lambda's comment about branched carbons crowding the centre goes away with the lambda. The intent stays readable in the >= 3 test, and the hold-kind table elsewhere that describes ammonium lengths already talks about branched carbons. Its comment is only being rewrapped and says the same thing.

The helper has to be declared before its first use in methylene_angle. Putting it directly after element() covers every caller, because all of them come later in the file. It can be an ordinary function in whatever namespace element() lives in. I should grep the rest of the file for other places that spell out the same loop and any I've missed, perhaps with a different variable name, and fold them in too, as long as they compare against H in the same way. I shouldn't touch anything that counts only carbons or uses degree, because that is different logic.

Edge cases behave the same as before. An isolated atom counts 0. Explicit hydrogens are excluded just as they were. Implicit hydrogens never appear in neighbors(), so the count was always a count of explicit heavy neighbours, and it still is.

For tests, the existing geometry suite should pass unchanged, and that is the real check. If anything is worth pinning down, it is the threshold boundaries on small molecules. The ammonium C–N+ length hold should apply to a tertiary carbon and not to a methylene. sulfonamide_between should give 106.5 for an NH2 sulfonamide and 104.5 for a disubstituted nitrogen. The ring-ammonium exocyclic angle should be 112.0 versus 114.5 depending on whether the ring atom is substituted.